Creating a calendar event reports failure through several unrelated shapes. The companion returns an optional service failure, the event stores return an optional message string, and draft validation returns a variant with its own error type. Callers and tests each have to handle a different form, and a store's error text has to be rewrapped by hand on its way up. Event creation should report success or failure in the single result form the project is adopting, with the messages users see unchanged, so that errors pass straight through each layer.

Today `CalendarCompanion::createEvent` returns `std::optional<ServiceFailure>`. It builds a "Connect an editable calendar first." failure when the companion is not connected or not authorized, or when no writable calendar matches. It rejects a blank trimmed title and a timed event whose end is not after its start. Then it calls `m_store->save`, which returns `std::optional<QString>`. On failure it wraps that string into a `ServiceFailure`. On success it refreshes and returns `std::nullopt`. The wrapping step exists only because the store and the companion disagree on the error type.

The store interface's `save` is moving to `Result<void>` (the vdir and EDS stores already produce `Failure::service(...)`), and the draft validator is moving to `Result<std::pair<...>>`. So I'll change `createEvent` to return `Result<void>` as well. Each early exit becomes `Failure::service` with the same text. The store's result is then passed on as it is when `!saved.ok()`, so the companion no longer unpacks and repacks the message. Success returns `{}` after the refresh, which still happens only after a successful save. The header swaps its include for the result header, and the declaration changes to match.

The existing tests should still pin down that the checks run in their order, with each case comparing equal to `Failure::service(expected)`. Success cases should compare equal to `Result<void>()`. This relies on `Result` being comparable with equality and printable for gtest, which I should confirm. Read-only calendars should still get the "connect" message. Other callers of `createEvent` probably still test the returned optional and will need a look.